Every binary record reader (pending-insert files, context files) repeats the same steps itself: check the magic, read the version, throw on an unknown one. Each copy builds its own error text. Make header checking a single shared step, so readers stay consistent.

Today `has_magic` peeks at four bytes. It rewinds with `clear` and `seekg` to the saved `tellg` position when the bytes don't match, so the caller can fall back to the old Boost text archive. `read_version` is a separate call. Each reader then compares the version to its own constant and throws a `runtime_error` with a hand-built message like "unknown context file version N". That logic is duplicated in every reader and can drift.

I'll fold the two calls into one `read_header`. It takes the magic, the expected version and a description string used for the error. It keeps the same rewind-and-return-false path when the magic is absent. When the magic matches, it reads the version and throws "unknown <what> version N" on a mismatch. Having it return false only for a missing magic keeps the legacy fallback working in callers. Both readers and the header declaration must change. Tests should pin down three cases: a legacy stream is left unconsumed, a wrong version throws the named message, and a correct header leaves the stream positioned at the payload.